When the disk fails while a finished output is being put in place, a failed answer should always mean the old file is still at the output's path. Today that only holds for the file's own sync, which comes before the rename. If the folder's sync after the rename fails, the request fails but the new file already sits at the final path. A refused open in the output's folder, for want of a descriptor or of permission, is not covered either way. A failed request must leave the old file. A request that is served must leave the same file a clean run would.

Today `TempOutput::commit` works in three steps. It flushes the written file when asked for `Sync::disk`, renames it over the final name, and then deals with the folder. The comment at that point says the new name "may not outlive a power cut: the answer can't say done." So a failure there fails the request, but the rename has already happened. The sync-fault test matches this: it only asserts `holdsOld()` at the first counted sync, the file's own, and says nothing about the old file for the later ones. That leaves the promise in the file's header comment, that the final path keeps the old file, only half kept.

Two things are needed. First, whatever can be refused should be gathered before the rename: the folder's descriptor and a stat of the written file. Then a missing descriptor or missing memory stops the commit while the old file is still in place. Second, a folder sync that fails after the rename has to be undoable. I want a second hard link to the old file inside the partial folder, so the rename can be taken back to it.

I could copy the old file aside instead, but that costs a full copy on every commit, and a copy can fail halfway. A link is one call, and I can test whether it worked. If there is no old file, or the file system has no links, the rename is taken back to nothing. The mover of `TempOutput` has to carry `flushed_` and the new kept-old flag, or a moved output forgets what it holds. A folder this user may write but not read cannot be opened for a sync at all. On `EACCES` or `EPERM` I let the rename stand as the file system keeps it and serve the request; failing every save into such a folder would be worse.

The matte's side record needs care. Its movie is committed first, and then the record. If the record cannot land, the request fails with the movie already whole at the path and no `.json` beside it. The tests should say this once, in a single helper. For side-record cases where the old file is gone, it checks that the output still has streams and has no record; otherwise it expects the old file.

For the tests, the sync-fault test should use that helper at every counted sync, not just the first. I also need a new test that refuses each open in the output's folder in turn, at every position, with both `EMFILE` and `EACCES`. It should require at least three opens: the folder's own, the file's for its sync, and the folder's for its sync. A failed answer must carry the exact sentence, "Too many files are open." for `EMFILE`, or the "can't be saved there" sentence naming the subject or the record's `.json` for `EACCES`, and must leave the file as it was. A served answer must leave bytes equal to a clean run's. Nothing may be left in the directory afterwards.